Decimal expansion of values today assumes that long double is the 80-bit extended format. Its exact fallback also relies on the C library's printf. On platforms where long double is narrower, results lose precision or come out differently. The program should show the same 18-digit values on every platform.

Today ExpandDecimal and ExpandDecimalWithPrintf take a long double. The fast path splits the magnitude with frexp and ldexp into a 64-bit mantissa. Anything outside its range goes to snprintf with %Le, which is exact only when long double really is the extended format, as glibc provides it. Where long double is just a double, the 64-bit mantissa no longer has the full precision behind it, and printf cannot help. So I switch the interfaces to the project's Extended type. I also rename the printf routine to ExpandDecimalSlowly, because in the portable build it no longer uses printf at all. There it takes the magnitude with Fabs and produces the digits with SoftToDecimal. The native build keeps frexp and snprintf.

Callers across the model, drawing and guide code need their long double parameters and constants changed to Extended. The NumberText test has to call the renamed reference function. It should still check that the fast and slow expansions agree on digits, exponent and sign, including for zero and negative values.